From the main window, "Save Audio As MP3" always writes one MP3 for the whole PDF, even when the PDF has chapters. For a long book, a listener would rather have a file per chapter, with the files numbered and named after the chapters and gathered in a folder named after the PDF. Add a "Save one MP3 per chapter" checkbox among the save options. When it is ticked, the "Done." message should give that folder and open it. The choice should be remembered for the next start, like the other settings.

Today the save path in the window goes from startConversion through runConversion. The request it builds carries the voice, verbatim and footnote choices, but nothing that asks for chapters to be split. The conversion job already has request.splitChapters and passes it to planAudio together with the chapter starts, so the core can probably already plan one output per chapter. The window simply never sets the flag. When the job finishes, showDone receives request.outputPath, the single MP3's path.

I want this as a checkbox inside saveOptionFrame, next to "Save results in folder of original file". It is a separate choice from where the file goes, so it should not be a third radio option. Its state is stored under a new SaveChapterFiles key, read when SettingsController wires the form and written on every toggle, the same way the other options are kept. startConversion then copies isChecked() into request.splitChapters.

The finish path needs the folder. I will have the result carry chapterFolder. When it is set, showDone gets that folder with a trailing "/", so the message plainly names a directory and the open button goes to the folder itself rather than its parent. The job's documentName now returns the tags' title. For a single file I pass an empty name, so the first chapter's title is settled only once the title is known.

The test needs a PDF with real chapters, so I am adding drawChapterBook and chapterBookChapters to the test support. It saves beside the PDF and clicks the checkbox, then checks that the setting reads "True". After saving, the book folder should hold exactly the two-digit numbered files named after each chapter, taking the text from the third space-separated word of the chapter title onward. Each file must contain audio samples, and no book.mp3 may appear beside the PDF. The test also checks that the Done message names "book/" and that the opened URL is the folder's.